In the system options dialog, the on/off switch buttons and the traffic report "save" button decide when to come back on by matching a reply's kind, not the request it answers. A reply to someone else's change of the same kind can re-enable a button early. A reply that never arrives, for example because the server was switched in between, leaves a button disabled for good. Each button should wait only for the reply to its own request. Changing to another server should drop anything still being waited for, so the buttons work again in the new session.

Today each switch in `switches_` carries a bool `inFlight`, and the report side keeps an `int reportSavesOutstanding_`. `SendSwitch` sets `inFlight` after `SystemManager_Modify` succeeds. `SaveReport` increments the counter. `ModifyShown(kind, status)` then decides by `kind` alone. Any traffic-report reply decrements the counter while it is above zero. Any reply whose kind matches a switch clears that switch's `inFlight` and, when accepted, copies the server value into the working options. The dialog has no notion of which request a reply belongs to, and it has no `OnServerChanged`, so nothing clears the flag or the counter when a session ends with replies still pending.

The cause is the missing request identity. The editor's relay now hands over a request number with each event, and `ModifyShown` gains a third parameter to carry it. I give the dialog one `CBusyState`, `sentChanges_`, for both the switches and the report schedule, and send through it. For a switch I also keep the returned request number in `awaited`, which replaces the bool. When a reply arrives, `Take(requestNumber)` tells me whether it is mine. A switch reply is acted on only if it is mine and equals that switch's `awaited`. Anything else returns early without touching the working copy. A counter or a bool cannot do this, because neither can tell two replies of the same kind apart. Using the same busy-state type keeps this view in line with the options editor, the disk cache view and the tools list, which move to it as well.

The new `OnServerChanged` override resets `sentChanges_`, zeroes every `awaited`, and calls `ShowSwitches`, which now enables a button when `awaited == 0`. Several edge cases need care. `SaveReport` still disables the button before checking whether `changes` is empty. Only a non-empty set is sent. The full-save path in the editor emits `ModifyShown` with request number 0, which should never count as one of mine. Because the one busy state covers both kinds of change, `enableSave` now keeps the report button off while a switch reply is pending, not only while a report save is. I accept that.

The header needs the `CBusyState` include, the override declaration, the new member types and the new `ModifyShown` signature. The editor's relay lambda has to forward `requestNumber`. That is where the signal gets its third argument.

A test should pin down several things. A same-kind reply carrying another request number leaves a switch disabled and its value unchanged. The switch's own reply re-enables it and adopts the server value when accepted. The report button comes back on only after its own rejected reply, and stays off after an accepted one. After a server change, every switch is enabled again even though no reply arrived.